The rename engine still reaches into the main window during a run. It flips the Rinomina button, sets the title, enables Annulla, refreshes the lists and clears the selection through a window callback interface. Its scope struct also names its fields after widgets, such as CheckBox7 and RadioButton1, which makes the command line and the tests hard to read. The engine should only report what happened and how far it got. The window should own its own state, and must always return to idle (button, one-run items, monitor) however a rename or undo ends.

Today TForm1 hands RenameRun and UndoRun a `RunHooks` object, `WindowHooks`. Through it the engine drives the window. `setRenameButton` toggles BitBtn1 and its caption, `refreshLists` updates both list boxes and the status bar, and `setTitle` writes the summary caption. There are also `setUndoEnabled`, `clearSelection` and `scopeChanged`, which calls back into `applyScope`, and `progress`, which paints a counter on the button and pumps events. Because the engine owns the sequence, the window can only guess at the state afterwards. `BitBtn1Click` already has to catch everything just to call `applyOneRunItems` before rethrowing. The engine's catch in `RunRename` only handles `RunError`, so any other exception could skip the part that puts the button back.

I want to flip this around. The engine returns a summary: whether it ran, the count processed, the elapsed time, the error, the unreadable entries and kept attributes. It reports progress through a narrow observer with run started, renamed and run finished. The window then does its own bookkeeping. In `BitBtn1Click` I turn the monitor off, disable the button and set "ATTENDERE", then start the progress display. A scope-exit guard restores everything on any exit: progress finished, "RINOMINA" caption, button enabled, one-run items applied, scope applied and the monitor back on. A guard is better than a try/catch pair. It covers early returns and exceptions the same way, with no duplicated restore code.

The summary decides what happens after a normal return. If `ran` is false, as in the dangerous-directory abort, nothing on disk changed. So I skip the refresh, title and Annulla. Otherwise I refresh both lists and the status bar and set the title from `runTitle(summary)`. I enable BitBtn3 even when an error cut the run short, because what was renamed before it is still logged and can be undone. For that, the engine's catch has to widen to `std::exception` so the error lands in the summary. UNDO gets the same treatment: monitor off, and a guard that refreshes, disables Annulla and turns the monitor back on.

Renaming the scope fields after their meaning goes with this: `renameDirectories`, `recursive`, `directoriesOnly`, `setAttributes`, `readOnly`, `hidden`, `system`, `archive`. `runScope` becomes the single place where controls turn into those words. One inversion needs care. The old `RadioButton1` flag meant "keep attributes", so `setAttributes` is read from RadioButton2. The CLI's `--attributes` now sets it to true, and the run tests flip with it. The `CheckBox7Enabled`/`CheckBox10Enabled` fields go away. After a run the directory boxes are simply free again: CheckBox7 is enabled unless directories-only is set, and CheckBox10 is always enabled. The selection is cleared when the scope's selection is empty, which replaces the engine's `clearSelection` hook. `CheckBox5Click` still fires only when directories-only really changed.

For the preview, the window now builds the run with the progress object too. After `Preview`, if the run's summary lists refused entries, I return without opening the dialog. Probably whatever refused them has already been told to the user, so the dialog would mislead. The old `progress` hook also took care not to touch the button outside a run. That concern moves into the progress object, which I need to check does nothing before `start`.

Tests should pin down a few things. After a run, the summary reports `ran` and `processed`, and the title built from it matches the summary pattern. The observer sees exactly runStarted, renamed and runFinished. The abort case leaves `ran` false with the disk untouched. The monitor-hook test for the 9x platform no longer applies, since the engine no longer touches the monitor.